Starting the program a second time over the same data folder hands its files to the copy that is already running. Today this rendezvous goes through a shared place that every user of the machine can reach. Another user's process could be listening there, or could answer a hand-over. Startup also deletes whatever sits at that name.

The wanted behaviour:
- Files only ever pass between programs of the same user.
- Nothing at the socket's place is removed unless it is clearly our own leftover socket.
- When no private place exists, the program simply runs alone.

Right now ServerNameFor returns a bare name, "quovadra-" plus a hash of the data folder. On Unix, Qt puts such a name in the temp folder, which every user shares. HandOver writes the paths to whichever process answers there. Listen, when its first listen fails, calls QLocalServer::removeServer on the name no matter what lies there. Accept takes every pending connection.

I want the name to live in a folder only this user can enter. That is the runtime folder when it has mode 0700, and otherwise a per-uid fallback under TMPDIR created as 0700. I'll have ServerNameFor look that folder up and give an empty name when there is none; HandOver and Listen then just return false. A second overload takes the socket folder explicitly, so tests can point it anywhere, and an empty folder gives the bare name as before. Both ends also check that the peer is this user: HandOver aborts instead of sending, and Accept hangs up. Stale-socket cleanup goes through RemoveStaleSocket, which clears only an actual socket. For a bare name, the path it checks is built from QDir::tempPath.

Tests should pin down three things. A bound-but-dead socket is taken over. A plain file at that place survives, and Listen returns false. The folder choice respects the mode check and the fallback.